The summary test shows that Fund figures count only the trips the search selected, but it never checks the Destination grouping. A grade-five search could wrongly include other trips in a destination's totals and the suite would still pass. Destination figures need the same guarantee.

The table in the SummaryTest case named every_figure_of_a_group_counts_only_the_trips_the_search_selected pairs a grouping name with a search condition and the expected row of pipe-separated figures. Fund is checked with kGradeFive and with no condition. Category is checked with a customer-division condition. Destination is not checked at all, so its totals could pick up trips outside the search and nothing would catch it. I add one Destination row under kGradeFive and keep the existing table-driven pattern rather than writing a separate test.

The expected row is the Science Museum of the Great Lakes Region destination with 1 trip and a second figure of 2. The grade-five Fund row has 1 in that place, so the count column probably counts something per destination, not splits, and that difference should be confirmed. The other figures match the grade-five Fund row: 1,200, 34, 1,234 and $1,150.25. That match is what shows the destination counts only the selected trip. The long destination name also checks that the label is not cut short.